The document command test files have grown heavy. Several text export cases are narrow or near-duplicates of neighbouring ones: the silent no-contest check, the no-entry refusal, the missing-multiplier-parameter refusal, and the decimals-setting output check. The sibling command test files have the same kind of overgrowth. Also, the includes in each file are out of order, with the document header placed before the dialogs header. I want the text export tests cut back to a leaner core set that is easier to maintain and read, with the includes sorted, matching the trimming done across the other command test files.

Today the TextExportCommand fixture runs a ladder of guard tests before the real export cases. WithoutContestDoesNothingSilently checks that ExportLogDataAsText returns false with no operator events. WithoutBandRefusesBeforeAskingForAFile, WithoutEntryRefuses and WithoutMultiplierParameterRefuses each pin a refusal message and check that no file request was made. The writing cases follow, and UsesTheDecimalsSetting adds a 10.125 band, sets SetUnderDecimalPoint(1) and searches the written bytes for a "10.1" row. The include block puts "document/quillmark_doc.h" ahead of "dialogs/scripted_operator.h", which breaks alphabetical order.

The goal is a smaller suite, not a behaviour change, so I only touch tests. I keep WithoutBandRefusesBeforeAskingForAFile as the single representative guard case. It still asserts the band refusal message and that FileRequests stays empty, which is the important property: refuse before showing a file dialog. I drop the no-contest, no-entry and no-multiplier variants, and the decimals case, along with the whole test bodies. The main writing test (WritesEveryBandInUtcWhenTheSettingSaysSo) and the file-creation failure case stay as they are. I considered merging the guards into one table-driven test, as LogEditing does with kOperations. Each guard has a different setup and message, though, so a table would add machinery to a file I am trying to shrink. Plain deletion is simpler.

The edge to watch is lost coverage. The no-entry and no-multiplier refusal messages, and the decimals formatting, may now be exercised nowhere. I should check whether the text export module's own tests, or other places, cover the formatting and those guards before I rely on that. I do not want the document command layer to be the only place they were pinned. The same question applies to the sibling files, where no-contest, cancel and duplicate-frequency variants are being dropped.

Along with this file, the input-session, band-command and log-editing test files get the same include reorder and their own trimming, so the whole directory stays consistent. After the edit, the remaining tests should still build against the fixture without unused helpers or constants causing warnings. I need to look at whether kTime, SetUpLog and safe_file are still referenced once UsesTheDecimalsSetting is gone. What the kept test pins down stays the same: a missing band produces the exact refusal text and never reaches the file prompt.